In CompassSettingsPanel::addRow the parameter names are confusing. The grid position is called "row", and the row description (a Row) is called "spec". So "row" refers to an integer even though the type it works with is named Row. Readers of the header and the implementation keep mixing the two up. The names should say what each one is: the integer is the grid line to place widgets on, and the Row argument is the row being added. Behaviour must not change. This is a readability cleanup that should make the panel's layout code easier to maintain.

Right now addRow(QGridLayout *grid, int row, const Row &spec) builds one line of the compass settings grid. It creates a caption label and makes the Row's input its buddy. It places the input in column 1, spanning two columns when there is no hint. It places the hint label in column 2 when there is one. It then builds a small command widget with one or two key/button pairs and puts it in column 3. The alignment is AlignTop when the input's size hint is taller than twice FieldHeight, and AlignVCenter otherwise. The integer row is used only as the grid coordinate. Everything the line describes comes from spec: caption, hint, input, key, button, buttonCaption, secondButton, secondCaption.

The trouble is only in the naming. The struct is named Row, but its instance is spec, and the plain int holds the name row. Inside the addButton lambda, which captures by reference, spec.key and spec.caption appear, and right after the lambda a grid call uses row as a position. That makes it easy to read "row" as the Row object. I want the Row argument to be called row and the integer to be called gridRow. Then every grid->addWidget call reads as "at gridRow", and every field access reads as "row.something".

I could leave spec alone and rename only the integer, to something like gridRow or line. But spec still says nothing about the type, and the awkward pairing of a Row named spec would remain. Renaming both keeps the names in line with the types. It is purely local: a parameter rename changes nothing about overload resolution or callers. The declaration in the header has to be updated too, because it names the parameters and otherwise the two would disagree. Callers pass arguments by position, so they need no changes.

The edge cases come from the fact that after the rename, row means something different. Every earlier use of the integer has to become gridRow. That includes the caption, input, hint and commands addWidget calls. If one is missed, the code either fails to compile (Row will not convert to int) or quietly means something else. The lambda captures by reference, so row.key and row.caption inside it now refer to the struct. That is exactly what spec referred to before, so the captured meaning stays the same. The column arithmetic, the span rule and the alignment condition are not touched.

There is no new behaviour to test, so existing panel tests should pass unchanged. Those include the ones that check cmdSet buttons are enabled or disabled during level calibration. While working in that test file I also want braces around the nested for/if loop that checks each cmdSet(i) is disabled except LevelCalibration, so the EXPECT_FALSE line clearly sits in both blocks. It does not change what the test asserts.